Two tests in the item-picture suite, the one checking that a custom zoom shows the right part of the zoomed picture and the one checking that a zoom never holds more than the output, each build their wallpaper item with the same six lines of setup. The setup makes the item from a file, turns off inherited properties, selects custom resize with a given zoom, and sets flip and mirror. This duplication makes the tests harder to read, and a future change to how a zoomed item is configured could easily be made in one test and missed in the other. The setup should live in one place that both tests share.

Right now both ZoomShowsThePartOfTheZoomedPictureTheOutputHolds and ZoomHoldsNoMoreThanTheOutputWhateverTheZoom do the same thing in their case loops. They call TWallpaper::MakeWallpaper(c.file, false), call SetInheritProp(false), set ResizeParams->ResizeOpp to roCustom and CustomZoom to c.zoom, and set SpatialParams->Flip and Mirror from the case. The copies match line for line, so nothing keeps them in step except care. If a third zoom test appears, or the way a custom zoom is configured changes, the copies could drift and the two tests would quietly be testing different set-ups.

I plan a small free helper defined just before the first of these tests. It takes the file, the zoom, flip and mirror, and returns the std::unique_ptr<TWallpaper> that MakeWallpaper hands back, so each call site becomes one line and the rest of each loop stays untouched. I considered a method on the ItemPicture fixture, but the setup uses no fixture state, so a plain function is enough. I also considered a helper that takes the whole case struct. The two tests probably declare their own case types, though, so passing the four values keeps the helper independent of either one. The zoom is passed as a float, which is how the cases spell it (0.05f, for example).

This is a pure refactor. The returned item must be configured exactly as before, in the same order, and ownership moves out through the unique_ptr as it did from MakeWallpaper. No new test is needed. The existing cases, including the reference comparison in the first test and the largest-decode-reserve check in the second, should pass unchanged, and that is the evidence that nothing has shifted.